Today the kohttp-versus-nginx throughput benchmark only prints its ratios as free text. A run that collects results from every benchmark cannot pick them up. When nginx is missing, nothing records that the comparison was skipped. The benchmark should report its requests/s and p99 ratios the same machine-readable way the other benchmarks now do. When there is no baseline, it should report each ratio as unavailable.

At the end, main prints kohttp's req/s and p99. When haveNginx is false or nginx's requestsPerSec is not positive, it prints "nginx baseline unavailable" and returns 1. Otherwise it prints the nginx figures and the two ratios, kohttp over nginx, for requests/s and p99. The other benchmarks are moving to a shared bench_result.h header with bench::result, bench::atMost, bench::atLeast and bench::unavailable. I want this one to report through it too, so that a collector sees every figure under one stable label.

This comparison has no stated goal. Unlike the codec or stream benches, it does not print a "goal <=" line. So I use plain bench::result rather than atMost or atLeast, and I pass no Goal to unavailable. I keep the labels identical on both paths, "requests/s, kohttp on lumo / nginx" and "p99 latency, kohttp on lumo / nginx", so a skipped run lines up with a measured one. The existing printf output and the exit codes stay as they are. A test should check that both labels appear on each path, with the computed values or marked unavailable.